The Burnkit dialog and the Gangburn dialog each build their own "Record: path [Record...]" row by hand: a label showing the CSV file that every run is appended to, with a tooltip, plus a button that opens a save dialog to pick another file. The two copies are nearly identical and have already drifted apart in small ways, such as the comment wording and whether the button has an object name. I want a single shared record-file row that both dialogs use. It should look and behave the same as today, so that a fix or change to it lands in one place.

Each dialog currently owns a RecordFileChoice by value (m_record{"Burnkit"} or m_record{"Gangburn"}) and a QLabel* m_recordPath. The constructor fills the label from m_record.Path(), gives it an Ignored horizontal size policy so a long path cannot widen the window, and sets the "Every run is recorded in this file (CSV):" tooltip. A lambda on the Record... button calls QFileDialog::getSaveFileName with DontConfirmOverwrite, returns early on an empty path, calls m_record.Set, and then updates both the text and the tooltip. In the single-port dialog, WorkerRun appends through m_record.Append. The gang dialog does the same through m_batch.record. Both expose RecordFile() for tests. The code is duplicated because no widget owns the choice and its display together.

I will add a small QWidget subclass, RecordFileRow, next to RecordFileChoice in RunSetup. It owns the choice and the path label and lays out "Record:", the label with stretch 1, and the button in a zero-margin QHBoxLayout. A private Show(path) sets both the text and the tooltip, so the startup state and a new choice cannot diverge. I considered a free helper that builds the widgets and returns the label, but the choice and the label belong together. Ownership through the Qt parent removes the separate member the dialogs keep today. Choice() hands back the RecordFileChoice, so the append paths become m_record->Choice().Append(...) and RecordFile() keeps its RecordFileChoice& signature for tests.

Placement follows each dialog. In Burnkit the row replaces the three grid cells in row 4 and spans columns 0 to 2. In Gangburn it replaces the hand-made QHBoxLayout inside session. Because m_record becomes a pointer that is set in the constructor body, the gang dialog's m_batch.record lambda must not run before that. It is created after m_record is assigned, so that holds. The worker thread goes through Choice(), and RecordFileChoice already guards its path with a mutex. Any include of QFileDialog in the dialog files that is now unused can probably go, but that needs a look.

Tests should check that widgets named "recordFile" and "recordButton" still exist in both dialogs. The label's text and tooltip should match RecordFile().Path() at startup. After a file is chosen, both should show the new path and runs should append to it. Cancelling the dialog should leave everything unchanged.